In the Choose Channel dialog, pressing Return or Enter runs OK before the focused field has handled the key. A half-typed value may be missed by OK's check, and Return in an open list may trigger OK rather than choosing there. The field should handle the key first.

Right now the CDlgChooseChannel constructor creates a QShortcut for each of Qt::Key_Return and Qt::Key_Enter in Qt::WindowShortcut context and wires both to OnBtnOK. A window shortcut is matched before the focused widget sees the key. So a value still being edited as text, or a combo box popup that is open, never gets the key, and OnBtnOK can run on what the field held before. The same pattern is in the manual backup, add device, copy backup time and group name dialogs, so I'm removing it from all of them together.

I'm not adding a key filter to each dialog. Instead I delete the shortcuts, and the QShortcut include with them, and leave Return and Enter to the normal key path. OK still goes through ClickedOKBtnSig to OnBtnOK, and the rejected connection stays as it is. This only works if the base dialog routes an unconsumed Return or Enter to the OK signal rather than a plain accept. I need to confirm that, because the old comment existed to avoid that plain accept.

Tests should check four things. Return or Enter after a short-typed date section lets OK's check see the typed value. Clicking OK without leaving the field does the same. Return in an open list only makes the choice and leaves the dialog open. Return after the list closes runs OK.